When a plug-in asks for the texture of a grade layer, today it gets the grade's own content drawn in isolation. A grade has nothing of its own to show: it works on whatever lies beneath it in its composition. The plug-in should instead get the composition beneath the grade layer as that layer's content. When it asks for the mask stage, it should get the grade drawn onto that composition, at the holding composition's size and through the composition camera. Without this, plug-ins that sample a grade layer see an empty or meaningless image.

Right now `Renderer::RenderLayerToPluginCanvas` does not use the layer ID, the include-invisible flag or the render pass; their parameters are unnamed. With the content flag set, it draws the layer's material into the content canvas and runs the effect chain up to `stopEffect`. That works for layers with their own pixels. For a material of kind `MaterialKind_Grade`, the content it is meant to act on is the part of the enclosing composition below it, and nothing renders that. So the plug-in receives whatever the grade material produces alone, which is not the picture a user sees.

The fix is to render the composition beneath the layer into `canvases.content` before the normal content path runs. I'll name the three ignored parameters and pass them to a new helper, `RenderCompositionBelowLayer`. It takes the owning composition from the parent list's material, or `currentComposition_` when there is no parent, and casts it to `CompositionLayerMaterial`. If that fails, or there is no surface or target, it does nothing. Otherwise it detaches the surface, rebinds the framebuffer and attaches the active canvas and the target. It then calls `RenderFrame` with the layer ID, the include-invisible flag and the render pass, so only what lies below that layer is drawn. Last, it reattaches the target, since the composition render probably rebinds things on its way. I wrap the call in a `LayerFrameScope` for the requested frame, as the content path already does.

I considered leaving the grade's content to the existing effect-chain path, but that path only grades what is already in the target. The composition beneath has to be there first. There is one shortcut: when `frameCache_` already keeps this frame for the list and quality, the below-composition render can be skipped. That holds only if the grade itself is not going to be drawn. When the masks flag asks for the grade drawn onto the composition, a kept copy would leave the grade blending over an empty target. So the below render runs whenever the grade is drawn, cache or not.

Drawing the grade onto the composition is a further stage, gated on the masks flag. The grade has to cover the holding composition, not the layer's own size. So I take the parent material's width and height, clamped by `settings_->MaxWidth()` and `MaxHeight()`. If the content canvas or the surface's back canvas is smaller, I swap in a pooled canvas of at least that size. Around the content canvas's pooled allocation I unbind and rebind the active canvas texture. Then I size the target, call `DrawIntoComposition` with the camera, and swap canvases.

Passing the real camera matters, because a flat grade should appear only where the composition camera sees it. Cancellation has to be respected at each stage. If the below render is cancelled, the result becomes 2 and the content and grade stages are skipped. The later stages set 2 themselves when cancelled.

Tests should pin down three things. With flags 1, a grade layer returns the composition beneath it. With the masks flag, the grade appears drawn onto that composition, and graded when the effects flag is set too. A flat grade placed outside the camera's view leaves the composition untouched. I also want the grade fixture to accept custom corners, list type and camera, so those cases can be built directly. A further test should check that scene layers handed to plug-ins come from a fresh composition with a whole-composition parent quad, and that a layer outside its time falls back to the missing-media material.